While the conflict wizard runs, the main dialog still accepts clicks and keystrokes, even though it should take no input until the wizard ends. It should keep repainting but ignore input for the whole run, then accept input again whatever the wizard's outcome, so users cannot change settings mid-wizard.

Today `RunConflictWizard` sets `m_wizardRunning` and runs `m_options.runWizard` on its own thread. Its comment promises that the window takes no input until the wizard has ended, but nothing enforces that. The flag only stops a second wizard from starting; every other control stays live. `WizardEnded` clears the flag and calls `LoadSettings`. I could check `m_wizardRunning` in each handler, but that scatters the rule and misses controls added later. Hiding the window would break the promise that it keeps repainting.

So I am giving the dialog base class a real enabled state, mirroring how `ShowWindow` tracks visibility. `CDialog` gets `EnableWindow` and `IsWindowEnabled`, backed by an `m_windowEnabled` field that defaults to true. A change fires `m_windowObserver` with `WindowChange::state`, and setting the same value again is a no-op. `RunConflictWizard` then disables the window right after the re-entry guard, and `WizardEnded` re-enables it before reloading settings. Because `WizardEnded` runs whatever the outcome, the window cannot stay disabled after a failed start. I still need to check that whatever listens to the observer actually applies the enabled state to the native window.

A test should pin down four things. `IsWindowEnabled` is false while the wizard runs and true once it ends, on both success and failure. A repeated call with the same value sends no extra notification. A second `RunConflictWizard` while one is running leaves the state unchanged.